The anchor bolt tension window repeats, nearly line for line, the opening and TAMAM logic of the steel tension and bend windows: loading the working tension record, clearing a carried-over specimen number and mass for a new test, showing the loading rate and the initial length, and then finishing the record on TAMAM. Any fix to one copy has to be made by hand in each of the others, and they can drift apart. The anchor bolt window should behave exactly as it does today, but share that behaviour with the other tension windows.

Today `TIboBilgiAl::FormActivate` copies `d_.Cekme_Calisan` into `TC()`. When `KayitDolu` is zero it clears `NumunePaketNo` and `KutleB`. It then selects the loading rate by `findText(F("0", …))` and writes `IlkBoy` through `QString::number` with `d_.DecimalSeparator`. `BTamamClick` fills in the packet number, sets `Piston = 1`, sets `KayitKuruldu`, applies the shape values and copies the grade name. It writes the table row chosen in `NDisCap`, calls `BitmemisSonuclariSil` and confirms into `d_.Cekme_Calisan`. `TCekmeBilgiAl` and `TBukmeBilgiAl` carry the same steps, so I am moving them into the shared `NumuneDialogu` base as `CekmeKaydiniAl`, `HiziGoster`, `Uzunluk` and `CekmeyiOnayla`.

The closing step takes the shape values, the number field, the grade field and an optional diameter box. The optional box is for the bend window, which skips the row write when `KendisiYazacak`. A virtual hook per window was the other route, but the windows differ only in these arguments, so plain parameters are simpler. Here I pass `NDisCap`, so the row is still written. The order of steps changes, though. `KullanimYeri`, `Mlz.Akma` and `Mlz.Cekme` are now set before `Uygula` and `MalzemeAdi` rather than after. That is harmless only if `Uygula` leaves those fields alone, and I still need to check that. The same holds for the bend window, where `MalzemeAdi` now follows `Uygula`.

`ISO8982` also moves to `HiziGoster`. It keeps its "3" default by setting that text first, and that default is worth confirming separately. Tests should cover the following. A new record opens with an empty number and a zero mass, while a set-up one keeps both. The rate combo selects the record's rate and is left alone when there is no match. `IlkBoy` shows the locale separator. After TAMAM, `Piston` is 1, `KayitKuruldu` is set, the grade name matches the field, the limits match their fields, and unfinished results are gone.